Recovery gives up on an archive whose creation stopped part way. Such an archive may have no magic, because its header area is still the zeros written first. Or its header numbers or table may be unusable, or its table may be cut off by the end of the file. Today the only way to read a table is all or nothing. I want recovery to work out which format a blank header belongs to, find a stored table, and keep every entry that is whole, so users get back whatever members survived.

Right now an `ArchiveFormat` can only read its index through `readIndex`. That function takes the header and table as one unit. When the index claims something no archive of this size can hold, the result is an empty index. Nothing lets recovery read a format's header numbers when the magic is missing. Nothing reads a table from an offset the recovery code chooses, or stops after a few entries. Nothing accepts a table whose end is missing.

I'll add two per-format hooks next to `readIndex` instead of branching on the format digit, so recovery code stays format-neutral, as it already is for reading the index. `readHeader` returns the count and table offset from wherever the format keeps them. Format 4 keeps them as fixed little-endian words; format 3 keeps them as packed integers after the magic. `readTable` takes a range and a `maxEntries` cap. It empties the index but leaves `tableOffset` and `archiveSize` for the caller to set. The hard case is the tail. An entry cut by the end of the stored bytes must be dropped, and so must one decoded from bits that are not there. In format 3, bits past the end read as zeros. In format 4, the LZSS decoder has to hold back a token that might be incomplete. The cap lets a caller try just the first entry from a few hundred bytes before reading a candidate table in full. I'll also declare a helper that maps an all-zero header area to the format with the widest header.

Both format definitions need their aggregate initializers extended. Tests should check three things. A truncated table yields its whole leading entries and returns false. Reaching the cap returns true. A zero header picks the widest format, and a non-zero header returns null.